The view-turn tests (the 30 and 60 frame turn-rate runs and the every-sixteenth-of-a-turn heading run from each hub start) save a picture of every frame. This makes the runs slow, and on a loaded machine they can outlast the time the run is allowed. When that happens, nothing in the test reports that the run came back empty. The tests should save fewer pictures, still measure turn pans and check headings against frames that actually exist on disk, and fail clearly if a run produces no result. They should also wait long enough for a slow machine.

Each run is a HubRun built with a write interval of 1, so the software driver puts a PNG in the folder for every frame. PanOverTurn walks frame by frame from `from + 1` to `from + HOLD`. It reads each frame, compares a column band with the previous picture, and adds up the pan. PlaceThroughHeadings records the heading placement against `g_FrameCounter`, and the test later opens that frame's picture. The run itself is started with `RunGameThreadPasses(passes)`, and its result is ignored.

Writing every picture is the main cost, so I will pass `WRITE_EVERY = 2` to HubRun in both PlayTurns and the headings test. The driver then writes only the even frames. The two readers have to follow. PanOverTurn should step by `WRITE_EVERY` and compare written frame against written frame. The existing `continue` on a failed `SurfaceReadPng` still covers a missing picture. This probably relies on `from` being a written (even) frame, which I should confirm where the turn frame is found. Otherwise every read misses and the pan stays 0. A per-step pan twice as large should still fit inside the search width of `next.width / 3`, but I need to check that against the fastest turn.

For the headings, the placement is made on a call that comes every other pass, and the heading holds until the next call. So the picture that shows it is this frame if it is even, or the next one if it is odd. Rounding with `(g_FrameCounter + 1) / 2 * 2` gives exactly that: an even counter stays the same and an odd one moves up by one. Recording the raw counter would point at pictures that are never written. I will also put this in a comment, since the rounding is not obvious.

I could keep writing every frame and only raise the wait. That leaves the slow runs slow, and the disk traffic is the actual cost. So I do both. I halve the pictures, and I give the run an explicit cap of 900000 ms through `RunGameThreadPasses(passes, RUN_WAIT_CAP_MS)`. I then assert that the returned result is not empty. A run that stalls or times out then fails at the source, instead of showing up later as missing pictures or a zero pan.

The test helpers probably also need the data-image and cstdio headers for their own reporting, so those includes go in alongside. The tests should still show a steady turn rate at 30 and 60 frames, now measured over even frames only. They should still show that every heading from every hub start looks at the level below the horizon, using pictures that exist. And an empty run must fail the test rather than pass quietly.